Building an object from a list of members sorts them by key and resolves duplicate keys by keeping the last value. This rule lives only inside object construction, but other places that build key-ordered members should follow exactly the same rule. It should be defined once so they cannot drift apart.

Right now Object::from_members stable-sorts the members with key_less. It then walks the sorted vector into a fresh `unique` vector, overwriting the value when a key repeats, so the last arrival wins. The sort-then-collapse step is generic. It needs only a less-than and an equality on keys. Any other code that orders members will probably want the same last-wins behaviour. I'm moving it into a small detail helper in a new member_order header. The helper takes the vector by reference plus the two predicates and reorders and shrinks it in place. from_members then just hands the vector to Object. I'm keeping key_less and passing it through a lambda, with a separate equality lambda on key, instead of deriving equality from two less-than calls.

The helper must keep two things. The sort has to stay stable, or "last wins" stops meaning arrival order. The duplicate slot should keep its key and take the later value. Call sites that want this rule still need to be found and switched over. Tests should cover empty input, a single member, a key repeated three times where the last value wins, and that the output comes out sorted with no duplicates.